The watcher tests that hold the watcher's read of a new build open are racy and do not check the case they mean to. A test that rewrites the code file "while the read is held" can write before the held read has actually read the file, so the read may see the new build and the test proves nothing. The late-read tests also let the window hear of the look's end only while it is idle, whereas a real window often hears of it inside a box or a job's wait. Tests need to reach these states reliably so both paths are exercised.

Today `HeldReads` swaps in a `read_file` that counts the call as it starts, reads the file, and then blocks on the shared gate until `let_go`. The only count a test sees is `reads`, bumped before the read. So "the watcher is busy with this path" tells me only that a read began, not that it has already taken its copy. A test that writes a rebuilt file while the read is held can race it. I am adding a second shared atomic, bumped after `read_image_file_without_waiting` returns and before `gate.wait()`, and a `made(n)` method that polls it. The polling must serve no events, because serving them could let the window hear of the look and change the very state the test is staging. So it spins with `QThread::msleep(1)` against a two-minute `QDeadlineTimer` and reports whether `n` reads were reached. The atomic lives behind a `shared_ptr`, like `reads_`, so a plain poll is simpler than adding a condition variable.

The second need concerns how the end of a look is heard. `look_ended` waits with its own deadline loop, in effect as an idle window. I want a helper that waits inside the program's own `platform::wait_until`, the way a box or a job waits while the window is not idle, until `form.download.watcher.looks_running` is empty. Then what the looks found is only noted, and the copy cannot be taken then. It fails after the same two minutes with a message saying a look never ended. The header needs `<QThread>` and `platform/wait.h`.

The late-read tests should call `reads.made(1)` before any write made while the read is held, and should replace `look_ended` with `looks_heard_while_busy`. New tests that press near the read, including after it ends on the thread but before the window hears, will rely on `made` as well. What they must pin down is that the copy read is programmed once, or not at all, and never twice.